The points panel can only show the points of the text held in the editor. A survey points file too large for the editor therefore cannot be looked at in the panel at all. Users want to open such a file, of any name or format, straight into the panel, and the format should be detected from the content. They also want a way to switch the panel back to the editor's own points afterwards. This matters for big GSI exports that the editor refuses to load.

Today the app's data commands only reach the panel through the editor. ShowPlan checks whether the panel has points and shows a warning box if it has none, and OnDataPoints opens the panel. Nothing lets a file on disk bypass the editor. The panel is gaining OpenFile and ShowEditorText, which read a file off the UI thread with progress and a stop button, and report failures through fileRefused. So the app side only needs two entry points: choose a file and hand it over, and go back to the editor's text.

For choosing the file I build a QFileDialog myself and do not use the static getOpenFileName helper. I want "所有文件 (*)" to really show every file, including files with no extension and files with odd names. So I turn off the native dialog and reach into its QFileSystemModel to set the "*" name filter. The mode is ExistingFile. If the dialog is cancelled or nothing is selected, the command simply returns. I am not filtering by extension because the format is found from the content, the same way tevra-survey finds it.

If the panel is hidden, both commands call OnDataPoints first, so the result appears. Error reporting belongs to the panel and the box that CreatePointsPanel shows, so the app shows no messages here. I still need to check that the menu and command IDs are wired for both handlers and declared in the header. A test should pin down a few things: a cancelled dialog leaves the panel untouched, a hidden panel becomes visible, and choosing editor points after a file goes back to the editor's reading.